Three things in the panorama dialog need work. The output-mode popup is a flat combo box, which is hard to use with this many modes. A large picture is read all at once, so the window stops answering clicks until it is done. The memory-dot slots do not say what each one holds. The gallery buttons should write the same galleries that `vornesk INPUT --gallery polyhedra|modes DIR` writes, into the Desktop folders "exportable polyhedra" and "Vornesk modes", and then open them, so users get the command-line result from the dialog.

Today the controller declares `output_popup` as a plain `QComboBox`, next to the preview-quality, grid, input and glue popups. It is wired through the same `SetAction` loop, and `output_stepper` steps it. I want a structured mode menu there. The header has to include it and declare `output_popup` as that menu type. The loop in `connectActions` and the stepper pairs still treat it as a `QComboBox*`, so the menu has to derive from `QComboBox` for the shared wiring to keep working. The loop needs an explicit `std::initializer_list<QComboBox*>`, because the braced list now mixes two pointer types.

The window freezes because `beginShowWindow` probably reads the whole picture before the loop gets control back. I'll add a step that reads the next band of the picture on each pass of the loop until the last band, so events are handled between bands. Reading on a worker thread is the other option, but the host's record and its result are shared, and handing out bands from the loop keeps everything on the main thread. A test should send clicks on "flip" from another thread while the read is still going. It should check that the dialog handles some of them during the work, not only after it.

The memory-dot slots need a tooltip. It should give the slot's number, its output and input modes, how long it has been held, whether it is in use, and what a click does. An empty slot needs sensible text too. I'll make this a const member so a test can read it without hovering.

For the galleries, `all_exportable_polyhedra_pressed` and the output gallery should write through the same code the command line uses, then open the folder in the default application. A write into a named folder can be driven by a test. The test should not have to render every mode, so I'll keep the range of output modes as a member defaulting to 1 through `kLastOutputMode`, which a test can narrow. Failures should report the render's own reason and clear the host result so later previews are not affected. That likely touches the export-reason helper in the file-actions code.